The ABC reader's tempo parsing hardcodes 1920 as the whole-note tick count, both when converting fractional beat lengths and in its sanity cap. Other parts of the code now share named note-value constants. This parser should use the same shared definition so tick resolution stays consistent everywhere.

TempoBeatTicks reads a tempo beat such as "1/4" and turns it into ticks. For a fraction it adds 1920 * numerator / denominator. A bare count is multiplied by unitLength. It returns 0 once the running total goes past 1920 * 4. That literal is the whole-note resolution, and it is repeated by hand. The time-signature decoding in KListLine is being moved to shared note-value constants, so I include model/NoteValues.h here and use kWholeNoteTicks in both places. The alternative is a local constant in this file, but that would just make a second copy of the same number.

Nothing else should change. The zero-denominator guard, the denominator < 1000 digit limit and the unit-length branch stay as they are. This assumes kWholeNoteTicks equals 1920, which I need to confirm in the header. A test should check that "1/4" gives a quarter's worth of ticks and that a total over four whole notes still returns 0.